The slide show and the command worker each run their own hand-built thread, condition variable, pause bookkeeping and pass pacing. The two copies of "spread a pass over its duration, stand still while paused, break off on a stop or a move" are easy to get subtly wrong and must be fixed twice. The slide show should keep its behaviour: pause freezes both painting and the hold interval, next/previous and save take effect promptly, and stop joins cleanly even while paused. The worker should stay just as responsive. Both should share one well-tested pacing and threading path.

Today `SlideShow` owns a `std::thread`, an `m_wake` condition variable and its own pause accounting (`m_isPaused`, `m_pausedSince`, `m_pausedBefore`, `pausedSoFar()`). A nested `Pacing` class works out each block's due time as the pass start plus `passDuration * done / positions` plus the time paused since the pass began. It waits on `m_wake`, stands still while paused, and returns false when `isInterrupted()`. The worker has its own `PacedPacer`, a deque, two condition variables and busy/stopping atomics. Both hand-roll the same thing. I want one pacer type with a duration, pause, resume and stop. I also want the existing `SerialQueue` to own the thread in both places.

In the slide show I use two pacers. `m_painting` is set to the pass duration. `m_holding` treats the display interval as a single pass. Pause and resume act on both under `m_mutex`. A move stops both. A save stops only the holding one, so the thread picks up the request at once. A stopped pacer carries on once the thread has taken what stopped it. Without that, the next picture would end at its first block. The lock order is fixed: `m_mutex` first, then the pacer's own. `isPaused()` can simply ask `m_painting`. `stop()` sets `m_stopping` and stops both pacers under the mutex, then stops the queue. That way a job blocked in a paused pacer returns and the join can finish. It stays harmless when called twice. `m_queue` goes last among the members, so its thread ends before anything it uses is destroyed.

The worker's `waitUntilIdle` has a timeout, so `SerialQueue` needs a deadline form of `waitIdle`. Its existing test also has a race: the releaser can let the first job finish before the stop begins. It should wait for idle first. In the work pool, `parallelFor` reads `job.threadsLeft` after queuing, while helpers are already counting it down. It needs a local copy. Tests should check four things: the deadline wait returns false while a job runs and true after; a pause lengthens a pass by the paused time; next and save take effect during a hold; and stop returns even while paused.